The application has no way to ask the user where to save a generated file, such as a PDF export. We want to offer a save dialog that proposes a name and location. Code under test must be able to fake the answer instead of opening a real dialog.

Today the Desktop interface wraps message boxes, the mail request and the editor launch. SystemDesktop calls Qt for these, and RecordingDesktop logs them for tests. Nothing asks for a save path, so a feature that writes bytes out, which is probably the new WriteBinaryFile, has no place to get a path from. I'm adding chooseSaveFile as a virtual with a base implementation that returns an empty string. A desktop that cannot ask then counts as a cancel, and other Desktop subclasses do not all have to override it right away. The real version builds a QFileDialog in AcceptSave mode instead of calling the static getSaveFileName. That lets me start in the proposed path's absolute directory, preselect its file name and set its suffix as the default suffix, so a name typed without an extension still gets one.

Both a rejected dialog and an empty selection return an empty string, which means cancel. RecordingDesktop records each proposed path and returns a configurable saveFileChoice. Tests should check the offered path and that an empty choice writes nothing.